When saving a template line or a student's assessment loses the connection while the commit is on its way, the program cannot tell whether the write landed. Today the next save from the same screen then compares the database with what the screen first loaded. If the lost write did land, the user is wrongly told that someone else changed the data. For a student assessed for the first time, the rows are inserted twice. The next save should be refused only when another user really wrote in between, and an assessment's rows should never be stored twice.

Today `saveTemplateLine` locks the stored `contenido` and `aprendizaje` and compares them with `before.content` and `before.learning`. Any difference returns `Guarded::Changed` and reloads the template list. `saveAssessment` does the same through `storedAsLoaded(*stored, loaded)`. It also builds its `inserted`, `rows` and `kept` sets from `list` before the transaction runs, collects the ids read back into `newIds`, and only copies those ids and the computed marks into `list` after a `Saved` outcome. Both checks assume the database can only hold either what was loaded or what another user wrote. A commit whose outcome was never learned breaks that assumption: the stored state may be our own earlier write, and then the comparison reports a stranger's change that never happened.

The report texts and observations saves are getting the same treatment through `shell::UnknownSaves`. That type lets the guard accept either the loaded copy or a copy an unknown save may have written. Its `after` is told whether this save ended `Saved` and what it wrote, and it probably uses the server to learn whether the commit was lost. I'll use it the same way here. I'd rather not compare against a copy kept by the screen itself, because that would duplicate the bookkeeping the other saves already share.

For the template line, the comparison becomes a lambda over a content/learning pair passed to `before.unknown.storedAs`. After the save I call `list[row].unknown.after(server, result == Saved, {content, learning})`. That means each template entry needs an `unknown` member in its struct, and that still needs a look in the header.

The assessment is harder because the stored state includes row ids. If a lost save inserted rows for a student with none, the screen's lines still have `rowId == 0`. Accepting that stored state would make the next save insert a second set of rows. So when `storedAs` returns a base other than `loaded`, and it is not a rewrite, and the sizes match, I copy each base line's `rowId` into the working copy's line at the same index when that line has no `rowId` yet and the same `templateId` and `position`. That adoption depends on which base matched, so building `inserted`, `rows` and `kept` has to move inside the transaction closure. I therefore work on a copy, `written`, whose marks are set to `markOf` up front. New ids go straight into `written`, and on `Saved` both `list` and `loaded` take `written`. That copy is also exactly what `after` must record. On `Changed` the list is reread and the tracker cleared, since the fresh read is now the truth. The rewrite path deletes and reinserts everything, so it needs no id adoption.

`unknown` is a nullable pointer, so callers that do not track unknown outcomes keep the old behaviour: they compare with `loaded` only. The assessment dialog has to own an `UnknownSaves<AssessmentList>` and pass it in, and so does the two-user test's screen state.

The test should pin the promise across every way a first save ends: done, failed, or lost with the commit either stored or not. Each of those is followed by either another user's write or nobody's. The next save from the same screen must be refused exactly when another user wrote. It should cover the template, report, observations and assessment screens. It should also cover an assessment of a student with no rows yet, where a first save that is stored but reported unknown must lead the next save to update those rows. Counting that student's rows afterwards shows that no second set appears.